The spectrum window builds its own heading text and per-slot y-axis unit labels. The command-line print path needs the same spectrum heading, and it keeps a near-identical private `upper` helper. The two copies can drift apart, so a printed spectrum page could disagree with what the window shows. The heading and unit labels should come from one shared place that both the GUI and the CLI use.

Today `SpectrumWindow::updateHeading` does several jobs itself. It loops over the `kSlots` slots and picks each slot's unit: `event.sample.curUnit` once the event is processed, otherwise `event.channels[s].unit`. It maps that unit through `safeUnitName`, which falls back to `kUnitUndef` when the name table throws, and passes the name to `spectrumYUnit`. For the heading it upper-cases `spectrumKey` and appends the "frqpre" text for the window key. None of this depends on Qt. The command-line code has its own `upper` helper next to its spectrum page, so the heading text risks being built twice.

I'll move both pieces into the spectrum module. One function returns the per-slot y units from the event, the processed flag and the spectrum type. The other returns the heading string from the spectrum type, the window type and the text lookup. That keeps this file's helpers out of the GUI, rather than leaving the logic here for the CLI to copy. The undef fallback must survive the move, and the processed/unprocessed unit choice must stay. `m_yUnits` must still accept the returned array. The CLI spectrum page should probably call the same heading function, but that still needs a check. Tests should cover the processed and unprocessed unit choice, an unknown unit code reading "undef", and the exact heading text for each spectrum and window type.